The recorded tunes sound thin because soundgen picks TimGM6mb even when the much richer FluidR3 General MIDI font is installed. It should record with the best font available and still fall back cleanly when that font is missing.

Today kSoundFonts lists TimGM6mb first, then default-GM, then FluidR3_GM. findSoundFont returns the first of these that exists, so FluidR3 only wins when nothing else is installed. I chose that order originally to match the font list the game itself tries. That made sense when the recording was meant to sound like live synthesis. But the recording replaces live playback, so it should sound as good as it can. FluidR3 has about 148 MB of samples against 6 MB, and its cymbals and brass reach 19 kHz. The small font still has to stay as the fallback.

The simplest fix is to put FluidR3 first in the array and leave the probing logic alone. A size-based ranking would be over-engineering for three known paths. If FluidR3 is absent, the order is the same as before. Some related text also needs updating: the header comment on findSoundFont and the missing-font warning in main, which should now name fluid-soundfont-gm alongside timgm6mb-soundfont. A test could check that FluidR3 is preferred when it is present, but that depends on the host's installed files, so it probably belongs to a manual check.